Drop SDL as the last-resort sound back end and write to the card through ALSA directly, where no PipeWire or PulseAudio server runs. SDL is a heavy dependency for what only needs to reach the card, and it brings thread state of its own to clean up. BELVO_AUDIO should accept "alsa" in place of "sdl". An old "sdl" setting should behave like any unknown name. Tone level changes must glide as they do today, output must clip cleanly, and a device that grants odd period and buffer sizes must still play.

Today the chosen device tries the factories in order: PipeWire, then PulseAudio, then SDL. SDL is the last resort because it opens even without an output. AudioBackendOrder maps BELVO_AUDIO with a chain of strcmp calls, and "sdl" picks the SDL factory alone. _OpenFirst has to call ForgetSdlThreadState after trying the candidates. The Pulse device has a private _RaisePriority that tries SCHED_RR at priority 5 and falls back to nice -11. The SoundPlayer tests run on SDL's "dummy" driver, set through SDL_AUDIODRIVER.

The SDL path does nothing we need beyond opening ALSA, so I am replacing it with an ALSA device that renders on a thread of its own. That thread should be raised the same way libpulse's loop thread is. So I am moving the priority code out of the Pulse device into a shared RaiseAudioThreadPriority, declared next to ReportAudio, and having Pulse call it. Its pthread and resource includes move with it. The SDL library include and the thread-state cleanup in _OpenFirst go away, so the wrapper function that existed only to run that cleanup collapses into _OpenFirst.

Rather than add one more strcmp and one more hard-coded list, I am building AudioBackendOrder from a single table of name, factory and an onlyByName flag. The forced lookup and the default order then cannot drift apart. All three entries have the flag false for now. The names are compared exactly, so "ALSA" and the retired "sdl" both fall through to the full order. The order test should pin both of those down, along with "alsa" alone. The header comments that describe the back ends and the accepted BELVO_AUDIO values need the same update.

The subtle part is how much to write per ALSA call. The engine glides each level by a step per render call. The time constant of n-frame calls works out to -n / ln(1 - n/11025) frames, so the write length sets how quickly a level change glides. For the default period, the write size should equal that period and glide in about a quarter second. A device that grants a long period must be fed in pieces no longer than kMaxRenderFrames; judging by the cases, that is probably 1024. That way the glide never gets faster than the longest render call allows. If the buffer holds only one period, I write half of it at a time so that one piece stays queued while the next is made. If the device grants zero or one frame, the answer must still be at least one, never a write of nothing. I am keeping this as a pure function of period and buffer sizes so it can be tested without a card.

Samples arrive as float and go to the card as S16. The conversion scales by 32767 and clips to ±32767, so the output is symmetric rather than reaching -32768. NaN must become silence, and infinities clip like any other out-of-range value. The conversion must not write past the given count.

For tests, I will check the write size across the table of period and buffer pairs. Each result should glide no faster than a render call of kMaxRenderFrames and no slower than 0.25 s. I will check the float-to-S16 values exactly, with a sentinel placed after the last sample. I am also moving the SoundPlayer tests to BELVO_AUDIO=alsa with BELVO_ALSA_DEVICE=null. ALSA's null PCM exists in every libasound and consumes buffers at once, so the tests sound the same on any machine.